brivan-cli links FFmpeg only so that `probe` can run. I want the main binary to stop depending on it. The commands that truly need FFmpeg should be served by a separate helper program: `probe`, a new `repair` command that writes a copy of a cut AVI with a rebuilt index and keeps every stream, and `scan --check`, which reports each clip as ok, cut, no-picture or unreadable. `--help` should still list every command. If a command's FFmpeg side is not available, the user should get a plain message saying what it needs, not a crash or an "unknown command" error.

Today `Commands()` is a table of name, description and function pointer. `RunCli` matches the first word against it and calls the entry with the rest of the arguments. `probe` points straight at `ProbeCommand`, so the dispatch file pulls in `probe_command.h`, and with it FFmpeg, into every build. I'll keep `probe` and add `repair` in the table with a null `run`. That way `PrintUsage` still describes them, while the core no longer references their code. I'll also drop that include and move the remaining includes to the `cli/` paths the headers now live under.

I'm not forking the table or adding `#ifdef`s. Instead `RunCli` takes an `own` list of commands that is searched first, so the helper can reuse the same dispatch, help and version handling and supply its own `probe`, `repair` and a `scan` built on `ScanCommandWith` with a real state function. A new `NeedsFfmpeg` lets the front end decide whether to hand the arguments to the helper. It returns true for a table entry whose `run` is null, and for `scan` when `--check` appears anywhere after the first word, even beside `--help`. Empty input, unknown words, `--help` and `--version` give false. If a null entry is reached with nothing in `own` to cover it, `RunCli` prints that the word needs `kFfmpegHelperName` and returns 1. I still need to check every existing caller of `RunCli` for the new parameter, or see whether the header gives it a default.

Tests should cover `NeedsFfmpeg` for `scan` with and without `--check`, for `probe`, `repair`, `make-card` and empty input. They should also check that an `own` entry wins over the table and receives the arguments without the first word. A null command with no override should give exit 1 and the message. Plain `ScanCommand` should still reject `--check` as an unknown option, because it passes a null state function.